The vtable slot-reading helper used by the layout tests is copied into several test files, and the copies have already drifted: one checks that the pointer really names a virtual function, the others don't. There should be one shared helper so every layout test reads slots identically.

Right now this file defines its own slotOf template just above the EvTask layout test. It reads the Itanium member-pointer representation, where the first word is one plus the byte offset into the virtual table, and divides by pointer size to get the slot. The TmTaskOptions tests carry an identical copy. The TaskInterface test has a variant that returns long, uses uintptr_t, and also checks that the low bit is set, so a non-virtual pointer fails instead of producing a bogus slot. That stricter check is what I want every layout test to get.

So I move one implementation into a shared support header, in the evtask::test namespace. Each test then includes that header and drops its local copy. The other two files bring the name in with a using-declaration. I still need to check how the name resolves here, because EXPECT_EQ(0, slotOf(...)) has to compile with whatever return type the shared version has. The cstddef and cstring includes may also become unused. The existing VirtualOrderIsStable expectations should keep passing unchanged, which shows the shared helper gives the same slots as the old copies.